Three of our test files each carry their own copy of a small helper that lists the names in a directory, sorted, so tests can check what a run or a settings write left on disk. The copies have already drifted: one converts each path to a string explicitly, the others lean on an implicit conversion. Any fix or tweak has to be made three times. I want a single shared test helper for this, used by all three suites, with every existing assertion about directory contents still checking exactly what it checks today.

Right now the conversion run tests, the log input tests and the INI writing tests each define a file-local `Entries(const std::string&)`. Each walks `std::filesystem::directory_iterator` over the directory, pushes every entry's filename into a vector, sorts it with `std::sort` and returns it. Tests compare that vector with an expected list, such as `{"log.nmea", "log.nmea.kmz"}`, or check that it is empty. The INI copy calls `.string()` on the filename. The other two push the `path` straight into a `std::vector<std::string>`, which only compiles where the native path string type is `std::string`. The logic is the same in all three, but the spelling differs and nothing keeps the copies in step.

The fix is a shared helper alongside the other support utilities, which already provide things like `TempDirectory`, `ReadWholeFile` and `RecordingObserver`. I'll put it in `support/directory_names.h` as `testing::DirectoryNames` and import it with a using-declaration in each suite, as the other helpers are. I prefer that to moving `Entries` into an existing support header such as fixtures. Listing a directory is unrelated to fixture data, and a small header is cheaper to include. I'm also dropping the name `Entries` because it doesn't say that names, not directory entries, come back.

The shared version should use the explicit `.string()` form from the INI copy, so it doesn't depend on the implicit path conversion. Its behaviour must match the existing copies in every case the tests rely on. An empty directory gives an empty vector, which `AnInputThatCannotBeOpenedLeavesEverythingAsItWas` and the empty `folder` check in the INI suite depend on. Subdirectories, FIFOs, sockets and symlinks appear under their own names and are not followed or skipped; the log input test expects `socket` and `waiting.fifo` in its list. The order is plain `std::sort` on strings, since expectations like `{"fifo.kmz", "folder.kmz", "log.nmea"}` are written in that byte order. The helper must also list a subdirectory path, as `ALinkAtTheOutputIsWrittenThrough` does with the `kmz` directory.

Swapping the call sites is mechanical. Several `EXPECT_EQ` lines get longer with the new name and need rewrapping to stay within the line limit. The `on_turn` lambda in `NothingStandsBesideTheKmzWhileItIsWritten` calls the helper on every turn, so it must not leave anything behind in the directory.

Other things need a look. Once the local copies are gone, `<algorithm>` and `<filesystem>` may be unused in some files. But the log input suite still calls `std::sort` to build its expected names. The conversion run suite still uses `std::filesystem::is_symlink`, and probably `filesystem` elsewhere too. I'll remove includes only where nothing else uses them. The new header also has to be visible to all three test targets, so the build description for the support library probably needs the new file. I should also check for any other suite with its own copy of this loop under a different name.

As for testing, the existing assertions already pin the helper down: empty directories, mixed file kinds, sorted order and a nested directory are all covered. The main check is that every suite builds and passes unchanged. A direct test of `DirectoryNames` on a temp directory holding a file, a subdirectory and a dangling symlink would be worth adding. It should confirm that all three names come back sorted, and that an empty directory gives an empty vector.